Models from other formats often face +Y or ±X once their up axis is applied. The converter has no way to turn them so the front faces -Y, QZM's own. Both the library and the command line need a way to say which way the source's front faces, so converted models face the right way without hand editing.

The public qzm_options struct lets a caller set the up axis but nothing about the source's front, so a model that faces another way comes out turned wrong. I want a new int32_t field at the end of qzm_options, next to the subprocess-import setting, with named values for the four fronts. Zero has to mean -Y, QZM's own direction, and leave the model unturned, so a caller that zeroes the struct or relies on the defaults keeps today's behaviour. I prefer a numeric code over a string here because it matches the header's other plain-integer fields. The four values are deliberately numbered 0 to 3 in the same order as the internal Forward enum.

Any other value has to be rejected as QZM_ERR_ARGUMENT, not clamped. The seam check that maps the field onto ConvertOptions must catch negatives and values above 3. The option-spelling tables also need a new entry that lists the fronts, as the constant names in the library's table. On the tool side, the flag takes "-y", "+y", "-x" or "+x". Tests should pin down that 0 changes nothing and that each quarter or half turn lands exactly. They should also check that out-of-range numbers give QZM_ERR_ARGUMENT. Since this adds a member to the options struct, the defaults initializer and the size it reports probably need a look too.